Bounding how far the network thread reads ahead of us only happens for replies read through `receiveReply`. Any other reader of a `QNetworkReply` still lets the network thread pull in whatever arrives, possibly hundreds of MB past a cap. Every such reader should get the same bound, including the delayed re-application that requests with a body need.

Today `receiveReply` does two things up front. It calls `setReadBufferSize(kReplyReadChunkBytes)` on the reply. It then queues a second identical call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, because a request with a body only starts on the next event-loop turn and the network thread ignores a bound set before that. This logic lives inline in one coroutine, so any other place that reads a reply, probably a streaming or piecewise consumer, misses it. Reading through `receiveReply` isn't an option there, since it collects the body into a `ReceivedReply`. Copying the two calls would likely lose the queued half, which is the subtle part.

So I'll move both calls into a free function, `boundReadAhead(QNetworkReply*)`. `receiveReply` will call it right after taking its `QPointer` guard, and other readers can call it too. The queued lambda uses the reply as its context object, so it is probably dropped if the reply is destroyed before it runs; that is worth confirming. On the test side, the streaming test server counts closed connections through `closedCount()`, next to `bytesWritten()`. A test should check that a reader which stops early keeps `bytesWritten()` near the chunk bound and sees the connection closed.